Two test suites each keep their own private copy of the helpers that fill the layer table (sg1) with rows and read the layer rows back. The copies have already drifted: one fills the entry row and the other does not. There should be one shared version that both suites use, so they stay consistent and new tests can reuse it.

Both suites define a local TRows alias, which is a QList of QStringList for columns 1..4, plus SetLayerRows and LayerRows. LayerRows is the same in both: it walks rows 1 through RowCount() - 2 and skips the header and the entry row. SetLayerRows differs. Both set the row count to rows plus 2 and fill the layer rows. Only one also writes the entry row, taking values from a required QStringList, where value(c) gives empty strings for missing cells. I plan to move the alias and both functions into the shared test header next to TWindows, marked inline so that including the header in several translation units stays legal. That header then needs LayerGrid.h.

To merge the two SetLayerRows copies, I give the entry parameter a default of an empty list. The suite that never touched the entry row now clears it to empty strings. That is probably harmless, since it only runs on a freshly sized grid, but I should confirm that a new row is blank anyway and that no test there seeds the entry row first. Each suite then swaps its local definitions for using-declarations from test. The existing tests should pass unchanged.